The "weitere AFU-Programme" dialog says that a separate Tarvik exists for each contest, but one program serves every contest of the catalog, one at a time. It should say so and point the user to where to switch. The choose-contest button also lacks a caption that names its F2 shortcut.

Today btnweitereClick opens a dialog that lists one entry per code in kCatalogCodes. Its intro line, "Tarvik gibt es für jeden dieser Conteste:", and the comment above it describe a family of separate programs. That no longer matches the program, which switches between contests through the contest choice dialog. I am keeping the dialog and the list as they are. I am only changing the intro and the comment, so the text says Tarvik runs each of these contests and that "Contest wählen" (F2) switches to it. Rebuilding the dialog as a chooser would duplicate ContestChoiceDialog, and pointing users to the existing one is better.

I also want btnWaehlen to carry a caption built from ContestChoiceCaption() plus " [F2]", so the hint in the intro matches what the user sees. I am setting it in ShowContestIdentity, which probably runs again when the contest changes. That keeps it current if the caption depends on the language. It also sits outside the actions_ null check, so it applies in every case. A test should check that btnWaehlen shows the choice caption with the F2 suffix.